The export and audio-rendering commands have their user-facing text written inline as Japanese string literals. This covers warnings, status lines, save-dialog titles and file-type filters. Some of it is built by concatenating Japanese fragments with the file extension. As a result, nothing in this area can be translated or reworded from one place, and it stays Japanese even as the surrounding playback and import code moves to a shared message catalogue. The wanted outcome is that every message these commands show comes from that catalogue, while their meaning and the values substituted into them stay as they are today.

Today the export file calls `port.warn`, `port.status` and `port.progress_begin` with Japanese literals passed straight into `mapp_text` or `mapp_format`. The save dialogs get titles like "MusicXML で保存" and hand-written filter strings in the pipe-separated form `...|*.mid;*.smf|全てのファイル (*.*)|*.*||`. The audio filter is the awkward one. `ask_render` builds it by concatenating "音声ファイル (*" with the chosen extension, then ")|*", the extension again, and the "全てのファイル" tail. That makes it impossible to reorder or translate the phrase around the extension.

The neighbouring playback and import code is already moving to `mapp_msg::` identifiers, passed to `mapp_text`/`mapp_format` or read through `kv_text`. I follow the same pattern here rather than inventing a second mechanism. Each literal gets a catalogue entry. I keep the format specifiers in the catalogue text exactly as they are in today's literals: one `%s` for the path in EXPORT_FAILED_WITH's second slot, `%s` plus `%d` plus `%s` for the stems status line, and `%s` for the soundfont name. The `mapp_format` call sites keep passing the same arguments in the same order, including `kv_codec::cp932_from_utf8(soundfont)` and `static_cast<int>(files.size() - 1)`.

The audio filter becomes a single format entry with the extension substituted twice, through `mapp_utf8_format(kv_text(mapp_msg::FILTER_AUDIO), extension, extension)`. I use the UTF-8 formatter there because the result feeds `output_request` as a plain `const char*` filter, not a `CkvString` for display. The same reasoning applies to the titles and fixed filters, which go through `kv_text` because `output_request` takes raw C strings. The filter entries must keep the trailing `||` and the pipe layout, or the file dialog will misparse them. A translation must not break that shape either.

The `score ? A : B` ternaries for the MusicXML and MIDI status lines now choose between two catalogue identifiers. Both must have the same single `%s`, since one argument list serves either branch. The folder title for stems and the cancel and assembly-failed messages are plain texts and map to entries one-to-one. `write_output`'s message keeps `why.text()` first and the shown path second, so the entry has to list them in that order.

Outside this file, the catalogue needs definitions for every identifier used here: EXPORT_FAILED_WITH, AUDIO_FORMAT_UNAVAILABLE, FILTER_AUDIO, SAVE_AS_AUDIO, STEMS_FOLDER, SAVE_AS_MUSICXML, FILTER_MUSICXML, SAVE_AS_MIDI, FILTER_MIDI_OUT, EXPORT_ASSEMBLY_FAILED, MUSICXML_WRITTEN, MIDI_WRITTEN, AUDIO_NO_SYNTH, AUDIO_ASSEMBLY_FAILED, AUDIO_RENDERING, AUDIO_CANCELLED, AUDIO_SYNTH_FAILED, AUDIO_WRITTEN and AUDIO_WRITTEN_WITH_STEMS. The file probably also needs the catalogue header included. `export_refusal` in the playback code is handled alongside, so the refusal text shown here comes from the catalogue too.

A test should render each entry with representative arguments and compare it against today's Japanese output. That pins down that the wording and the placeholder count and order are unchanged. It should check that FILTER_AUDIO with ".wav" yields the same filter string the concatenation produced. It should also check that the MIDI and MusicXML filters still end in `||`.